The stage 3 heart's arm gun drags on too long. At 1500 hit points behind a 16 by 16 box, it is hard to hit while the arm swings, and hard to wear down. The gun is the key to the arm, and the arm is the key to the heart, so the fight stalls on this one small target. It should take far fewer hits to destroy, and its target should be as wide as the arm's end.

Right now the heart's part table declares armGun with 1500 hit points, a 16 by 16 box, kHarmful, score 100 and kSingle, and no set-up routine. The arm swings, and the gun rides on the arm's end, so a box that small slips past most shots. I'll drop the hit points to 600 and widen the box to 32 by 32, about the width of the arm's end. I'll leave the score, the hit class and the routines alone. The eye on the stage 3 shell is getting the same kind of cut, to 800, so the two keyed targets fall at a similar pace. I'll rewrite the comment above kHeartParts so it states the new hit points and why the box is that wide.

Alongside this, heartActive should call advanceBossPhase rather than advancePhaseTimer, because every boss's active routine is making that same switch. I still need to check that advanceBossPhase takes the same arguments and behaves the same. A test should confirm that the gun dies after 600 points of damage. It should also confirm that a shot landing anywhere in the wider box counts while the arm is moving.